When the output file is written through an unnamed temporary file, the commit always shows it first under a temporary "DESTINATION.partial-PID" name and then renames it. If the process dies in that instant, a stray partial-named file is left behind. Where nothing exists yet at the destination, the finished file should appear directly under its final name and never under any other.

Today commit() calls linkUnnamed(), which registers the temporary path for cleanup, unlinks any leftover file, and links the O_TMPFILE descriptor under the temporary name. It tries linkat with AT_EMPTY_PATH first, then falls back to the /proc/self/fd entry. Only after that does it close and rename onto the destination. The rename exists only because a link cannot replace an existing file. When the destination is absent, the temporary name is pure exposure: a SIGKILL between the link and the rename leaves it on disk.

I'll split out linkUnnamedAs(name), which tries both linkat forms and returns false with errno set. commit() first links straight to the destination. On success it closes the descriptor; if close fails, it unlinks the destination, restores errno and fails. Only EEXIST falls through to linkUnnamedAsTemporary() and the old rename path; any other errno fails at once. The class comment needs rewording to match. Tests should check that a new destination gets written with no partial file ever appearing, and that an existing destination still gets replaced.